The monotonicity check that the regular-cube moment limiter runs inside its step loop rereads the cell's gradient table on every call. For each field and direction it rebuilds the pointers into the gradient values and columns and reloads the active count, size, point count and used flag, even though none of these change while one cell's steps are taken. This check sits in a hot inner loop, so the repeated work costs time on every limited cell. The cell's gradient data should be read once per cell, and the limiter's answers must stay exactly the same, including for non-finite coefficients.

Right now `takeSteps` calls the member `fieldMonotone(c, s.dir)` whenever a field's answer for a direction is not yet known. Each call dereferences `currentGradients`, checks `used[d]`, reads `size`, `active[d]`, `nbPoints`, and forms pointers from `gradientValues.data() + compact[d]` and `gradientColumns.data() + columns[d]`. It then sums `0.0 * c[columns[j]]` over the inactive columns from `active` to `size`, so that a non-finite coefficient there yields NaN, and passes that sum as the start value to `pointsKeepSign`. The table belongs to the cell, and `takeSteps` already holds it in `t`, so all of these loads are loop-invariant for the whole call. Because they go through a member pointer, the compiler probably cannot hoist them.

I will read the table once near the top of `takeSteps` into two small per-direction records, one for x and one for y. Each record holds the gradient pointer, the columns pointer, active, size, points and used. A local lambda then does exactly what `fieldMonotone` did, using only those cached values. I prefer this to keeping the member and passing it the table. A lambda capturing a local array keeps the data in registers or on the stack next to the loop. It also removes a const member whose only caller is this loop. Its declaration in the header and its comment go away, and the comment moves next to the lambda.

The records are filled only under `if constexpr (kMonotone)`. When monotonicity is off, they stay default-constructed with `used == false`, so the lambda would return true. That is the same as the old early return for an unused direction, and the call is probably only reached when `kMonotone` holds anyway. I need to confirm that `t` is valid whenever `kMonotone` is true at that point, since the old code dereferenced `currentGradients` lazily while the new code reads it up front. The order of operations must stay identical: the zero-times-coefficient terms are summed first, in the same column order, so NaN propagation and the sign of a zero sum are unchanged. `pointsKeepSign` receives the same arguments.

A test should check that the limited coefficients come out bitwise identical to the current behaviour on regular-cube meshes. It should cover cells where a direction is unused, and cells where an inactive column holds an infinite or NaN coefficient, where every sum must become NaN. It should also cover cases where a derivative sum is exactly zero, so that the sign of a zero stays as before.